Mesh geometry and selection marks are public members, so any code can write point positions or marks directly. The journal, undo and caches never hear of those writes. The mesh should own its positions and marks, so every change goes through the mesh and is recorded. Tests should read geometry through the mesh rather than the raw storage.

Today the scale tool test reads item.mesh->positions directly to check that a factor of 1 leaves a point's digits alone and that a Y-only scale doubles y about the centre. Other tests in the project also reach into positions, polyMarks and pointMarks. Once positions become private to the mesh, every one of these reads stops compiling. Moves already go through SetPosition, and the mesh's own test expects an undone move to bump Version(). So the data should be reachable only through accessors, and writes only through calls the journal can record.

In this file the fix is to swap each direct read for Positions() with the same indexing, so the assertions stay exact: 0.123f, 0.5f, -1.0f and 1.0f. I am keeping the exact float equality on purpose, because the test's point is that untouched axes keep their digits bit for bit. The test still scales point 0's y from 0 to -1 about the centre y = 1, as its message says. Other tests that write marks directly will need ChangeMarks instead, and their mark reads will need PolygonMarks() or PointMarks().